When saving a plot picture fails, the message only says that the image could not be saved to the named file. It never says why. Users cannot tell whether the folder is missing, whether the path is a folder rather than a file, or whether they lack write permission. Each of these needs a different fix. The message should keep naming the file in native separators and then give a short reason in Russian. Read-only folders and read-only files should be covered as well. A failed save should still show exactly one message and leave the picture, its text and the disk untouched.

Today, of the message, the failed-save test only checks that a single one appears and that it contains the native path of the chosen file. Everything after the path is unconstrained, so the code that saves the picture can report "could not save" without any cause. The cases covered are a missing folder for a chart, a missing folder for a result, a path that is itself a folder, and a path below a regular file. None of them tells the user what went wrong. Permission failures are not exercised at all, so a read-only target could behave differently and nothing would catch it.

I want the message to be one fixed sentence: «Не удалось сохранить изображение в файл «%1». %2». The native path goes into the first slot and a reason into the second. The reasons are "Папка не существует." when the parent is missing or is not a directory, "Это папка, а не файл." when the target is a directory, and "Нет прав на запись." when writing is refused. The "below a file" case deliberately maps to the missing-folder wording, because from the user's point of view the container they named is not a folder. The save code has to classify the failure before or after attempting the write, probably by inspecting the target and its parent with QFileInfo, rather than echoing a raw system error. A raw error string would vary by platform and locale and could not be compared exactly.

For the test I add two columns: one naming what to make read-only beforehand, and one holding the expected reason. The comparison becomes an exact QCOMPARE against the formatted string, because a contains-check is what let the vague wording through in the first place. There are two new rows. One saves into "folder/chart.png" after making "folder" read-only. The other overwrites "keep.txt" after setting that file to owner-read only.

Permissions are the awkward edge. Running as root, or on filesystems that ignore mode bits, makes a read-only folder writable anyway. So rows that need permissions call SKIP_UNLESS_PERMISSIONS_BIND() first. For the folder I use testsupport::ReadOnlyFolder held in a std::optional, so it is only constructed for that row and can restore permissions on destruction. Otherwise QTemporaryDir could not clean the folder up. I verify ok() on it. For the file, a plain QFile::setPermissions with ReadOwner is enough, since the directory stays writable and removal still works. I need to check that ReadOnlyFolder and the skip macro exist in the test support code, or add them there.

The invariants after the failure stay and get stronger. The canvas image and its printed lines must match what they were before. "folder" must still be a directory. "keep.txt" must still read "kept", which for the read-only file row proves the save did not truncate it before failing. I also add a check that "folder" is empty afterwards. That catches an implementation that writes a partial file into a read-only folder it somehow could write to, or that leaves temporary files behind in the "a folder's path" case.

Each row uses a different window and canvas pair. The new rows are Pogr_s with Picture4 and Int_c_s with Picture5, so the reason wording is shown to come from the shared save path rather than from one window's code. Exactly one message is still required, so classifying the cause must not add a second dialog.